Saving a result with many spikes builds every spike, including its Base64-encoded data, into the XML document in memory before anything is written. Memory use therefore grows with the size of the recording. Saving should write spikes to the output one at a time instead. The file content must stay the same, and the optional MAT export must still work.

Today CompleteResultDocument calls WriteSpikesToXML. That function walks every channel and spike and appends a full Spike element under Result/Spikes or Result/NonSelectedSpikes, so the whole spike text lives in the pugixml tree until the document is saved. Instead I want the header to declare a function that produces a StreamedChildren for one of the two elements, which probably means including MeasurementDocument.h. It holds a flag saying whether any matching spike exists. It also holds a writer that builds each spike in a scratch document, prints it at the right depth and removes it again. WriteSpike has to return the element it creates for this to work.

CompleteResultDocument then leaves both elements empty. Saving goes through new entry points that pass both streams to doc.Save or doc.SaveToString. Because the tree no longer holds the spikes, SaveResult has to reload the saved file before writing the MAT file. A test should check that the streamed output matches WriteSpikesToXML's output, including indentation. It should also check that an element with no matching spikes still comes out as an empty element.